Replies name things in the wrong form. When a user writes a word that carries "ё", the reply prints it with "е". When a noun's dictionary lemma comes back as an adjective, the reply shows the adjective: "животным" is answered with "животный" instead of "животное". Concept names stored from now on, and the names read back through the stem lookup, should use the form a person would write. Keys and matching must stay as they are, so that lookup behaviour does not shift.

TConceptIndex today names a concept by ATerm.Lemma() in three places. Find does it on a direct key hit, Obtain uses it for both the stored unit's Name and the returned TConcept, and FindByStem reads the stored "Lemma" value back. Lemma() is the Hunspell lemma joined by spaces, and it is still the key material. Because of that, it loses "ё" and can turn a noun into an adjective. The term now has a Shown() form meant for replies, so I use that for every name the index hands out. Obtain writes it into unit->Name, and FindByStem returns unit->Name instead of the "Lemma" value. The values "Lemma" and "Written" are still stored as before, and ConceptKey and ConceptStemKey are untouched, so matching is unchanged.

There is one edge case. Units stored earlier have Name equal to their lemma, so through FindByStem they keep showing the old form until they are re-obtained. That is acceptable, since it is no worse than today. The answerer's fallbacks for unknown subjects and the teacher's NothingToForget clause use Lemma() the same way, so they switch to Shown() too, or replies would be inconsistent. Tests should check several things. A term written with "ё" should come back with "ё" from Find, Obtain and FindByStem. An adjective-lemma noun should be named in its neuter noun form. Two spellings that differ only by "ё" should still resolve to the same concept id.